The engine core depends directly on the world, presentation and character subsystem headers. The actor system source includes those headers, downcasts to FileIOActor to set root id ranges, and leaves ActorSystem::CollisionPass and DrawVisibleGroups defined inside the world subsystem. So the core cannot build or be tested without those subsystems' placeholder code, and replacing one of them means editing core files. The core should talk to each subsystem only through one narrow, core-owned interface. Subsystems should plug their behaviour in. When nothing is plugged in, the core should keep today's defaults.

Right now the actor system source includes character_seams.h, presentation_seams.h and world_seams.h. An anonymous-namespace helper, SetRootRange, dynamic_casts a root to FileIOActor and writes firstId, idLimit and fileName. ResetActorWorldForTests calls ResetWorldSeams, ResetPresentationSeams and ResetCharacterSeams. Worse, two ActorSystem member functions, CollisionPass and DrawVisibleGroups, are defined in the world subsystem's file. The core's class definition is therefore split across a subsystem. The command handler and AssignDrawGroupIds also reach directly into CameraActor and DrawGroupActor.

I'll introduce a core header, subsystem_hooks.h, holding per-subsystem structs of function pointers. Each subsystem exposes a factory such as WorldSubsystemHooks() or PresentationSubsystemHooks() that fills in its entries. In this file, ActorSystem::CollisionPass and DrawVisibleGroups move back into the core. Each checks its WorldHooks entry. If the entry is null, CollisionPass returns 1 and DrawVisibleGroups updates the Scenery root and the inventory actor, which is exactly today's behaviour. SetRootRange leaves the core and becomes the world's setRootRange hook. The reset calls become ResetWorldHooks, ResetPresentationHooks and ResetCharacterHooks. I considered keeping the seam headers and only moving function bodies, but the core would still include subsystem headers. Owning the shared state and the interface in the core is the only way to cut the include edge.

Other pieces have to follow. DrawGroupRegistry, FileActorList, CurrentCamera, GlobalGamma and the character globals need homes on the core side; that still needs a look. Whoever installs the hooks at startup must be wired. The callers of SetRootRange must now go through the hook. Tests should pin down three things. With hooks reset, DrawVisibleGroups still updates Scenery and inventory and returns 1, and CollisionPass returns 1. Installed hooks are actually called and their return values are passed through. Resetting for tests clears every installed hook.